Packing and unpacking runs tell the user how they went only through the closing notice ("1 item was not copied.") and the notification. The rest of the app gets just Done, Failed or Cancelled. It cannot show a one-line summary of a copying run, and it cannot preview a run before it starts. Archiving and the other run kinds are gaining both. Copy runs should get them too.

The summary should give how many items were copied and how many were not, grouped by reason. A name that was taken, a copy that was not allowed and a copy that failed should each be counted separately. The preview should show exactly the copies the run will make, including the ones it will refuse.

Today copyStashery takes the texts, the list and the services, and it returns a RunResult. Everything about how the run went reaches the user through the prompter and the notifier. Rows that must not be copied are refused as the run walks the list: a source copied onto or into itself, "." as a name, an empty side. Each refusal shows a file error. The closing notice then counts the rows not copied. Nothing in that flow gives the caller counts by reason, and nothing works out the copies ahead of time.

The other run kinds are getting a plan: a list of steps, each with a from, a to and an optional refusal, worked out before anything changes. A report is then filled from that plan and from what actually happened. I want copy runs on the same footing. A planning function for a CopyList returns steps, and it marks rows that must not be copied as NotAllowed, carrying the alert they show. copyStashery carries out that plan and fills a report when it is given one. I could bolt counters onto the existing loop instead. But then the preview and the real run could disagree about which rows are refused. Driving the run from the plan keeps the two the same by construction.

The report is an optional pointer that defaults to null, so existing callers keep compiling. The controller builds one and hands it on when the run ends, unless the user declined at the opening question and no step was counted. The texts also need to carry the run kind, so the report knows whether to say "Packed" or "Unpacked". The services gain a progress hook, so a cancel can stop the run after the row in hand.

Several edge cases matter. An empty list still confirms and still ends with the notice and the notification, and its summary should read "Nothing was unpacked." When replace is off and the user declines the replace question, that row stays, and it should count as "name taken" rather than as a failure. A row that fails for real counts as "failed", and the run is still Failed. Refused rows count as "not allowed" and also make the run Failed, which matches the current closing notice "7 items were not copied."

For the tests, the fixture gets a report member and its run helper passes it, so every case can check the result line. The empty unpack list pins "Nothing was unpacked." The declined-replace case pins "Packed 1 item. 1 not copied: 1 name taken." The failed-row case pins "Packed 1 item. 1 not copied: 1 failed."

The refusal test needs the most change. I append a valid row that copies notes.txt into the stick after the seven bad ones. A bad row must refuse only itself, never the rows after it, and this row tests that. The test first asks the planner directly, without running anything. It checks that seven steps are NotAllowed, and that the last step's target is the stick's notes.txt, which shows the plan keeps list order. Then it runs and expects Failed, seven file errors, the "7 items were not copied." notice, and "Packed 1 item. 7 not copied: 7 not allowed." Because one item now really gets copied, the old assertions that nothing was copied and that the stick stays empty no longer hold, so they go. The check that the documents tree is unchanged stays.